The reserved UUID names and values ("OLVA_UUID_SELF", "OLVA_UUID_NULL", the self marker and the null UUID) and the UUID equality and null checks are defined separately in the record tool and in the directory code. Literal strings are also scattered through the code. These copies can drift apart. Both sides should take one shared definition from the client boundary, so the tool and the directory always agree.

Today this record header declares its own kUuidSelfName and kUuidNullName strings, a kUuidSelf constant with byte 3 set to 2, and an all-zero kUuidNull, along with Uuid_Equal and Uuid_IsNull. The directory namespace separately defines kSelfMarker and kNullUuid with the same bytes and does its own memcmp comparison. The argument parser there compares against the literal "OLVA_UUID_SELF" and "OLVA_UUID_NULL". Each is a duplicate of one value that the client library fixes, so I want a single client-values header to own the names, the values, TarneUuid_Equal and TarneUuid_IsNull.

This header keeps ParseUUID, the text-format macros and the query helpers, and includes the client-values header in place of the old definitions. Callers of the old names move over: the command-line reset and checks, the membership command, the async find checks, the completion word list, and the test that checks the add owner. I keep the directory's short names as references to the shared constants rather than rename every use. CompareUuid keeps its memcmp because ordering is a different question from equality. A test should pin that the default owner equals kTarneUuidSelf and that the reserved names still parse to the same values.